In the zip view, when a folder's archives are listed and one of them holds no files, the files of the archives that come after it are no longer counted for the folder. Opening the folder does not list them, and unticking the folder leaves them ticked. Every file of every archive in a folder should appear under that folder, be counted in its caption, and follow the folder when it is ticked or unticked, whatever the order of the archives.

At present, when `BuildFolderTree` meets an `ftDir` entry, it counts the folder's own files by scanning forward from that entry. The scan stops at the next entry for which `IsDirType(..., true)` holds, and it probably treats an `ftEmpty` archive as such a boundary. So in a folder whose archives are 1.zip with a.txt, an empty 2.zip, and 3.zip with b.txt, the scan ends at 2.zip. b.txt then belongs to no folder. The same scan-until-boundary idea fails whenever entries for one folder are not contiguous.

I am replacing the forward scan with a single pass that keeps an owner node. Each file met while there is an owner is pushed onto the owner's `Files`, and the owner's `Refused` count goes up when the file has a non-zero `ErrCode`. A root entry resets the owner. An empty archive does not end the owner's run, because the folder's next archive may still hold files. Folder nodes are found by their full path through a (parent, name) lookup rather than relative to the previous entry, since a folder can be named again after a sub-folder's files. Patching the boundary test alone would not handle that reordering.

In the model tests I want a small list that exercises exactly the empty-archive case: a root and a "./" directory entry, then 1.zip with a.txt, an empty 2.zip, and 3.zip with b.txt, with `EmptyDirs` on. The test checks three things. The top node's caption starts with "/base/ (2+". Showing its files gives two rows, the second being b.txt. Toggling the top node leaves `SelectCount` at zero, so both files follow the folder. The UI tests for varied zip entry orders cover the reordering side.